Two Send tests build the same starting state by hand, line for line. Both set up a Transfer Disk set whose last change was this computer's Send that ended on disk 9999. They are ASetNeedingDisk10000StopsReadable and AFileThatMustSplitAtDisk9999IsNotSplit. The duplicated setup is easy to let drift: a fix to one copy can be missed in the other. Nearby test files are also gathering shared setup into helpers. The two tests should share one description of that state, so each test reads as what it checks and not how the set is built. Their behaviour must stay unchanged.

Both tests fill in a DiskSetCounts with writerKind 'W' and writerId 1 and write its encoding to px_nfiles.dat on disk 1. They create an empty px_diskID.0001 and write "9999\r\n" to px_lastdisk.dat in the program folder. Then they call a.Disk(9999). Afterwards each test still uses the counts object, probably to check that the set's counts come out as expected. So whatever shares the setup has to hand the counts back and cannot just write the files.

I'll add a free function taking the SendingComputer by reference. It writes the same files, calls Disk(9999), and returns the DiskSetCounts. Each test keeps it as a const local. A test fixture would also work, but these are plain TEST cases built around a SendingComputer set up per test. A helper next to them matches the surrounding style and the small helpers other test files are adopting. The source file each test writes (X.TXT or BIG.BIN) differs, so that stays in the tests. The "no room left" remark belongs only to the first test, because there the full disk is faked through a FaultyFileSystem. The helper's comment should describe only what it sets up: the last Send ended on disk 9999.

Order matters. In both tests the files must be written and disk 9999 must exist before any faulty file system is installed. The first test installs its NoRoomOnDisk9999 after the expectation is set. The second test puts in its FaultyFileSystem right after the setup. Calling the helper at the same points keeps that order. The counts become const. That looks fine if neither test changes them later, but I still need to check the remainder of both tests. No new test is needed. Both existing tests should pass exactly as before, though passing alone does not prove the setup is the same.